A session run always lasts its full time after login. A test that only needs pictures has to guess a short time, and that time can end the session before anything is decoded on a slow machine. The runner should be able to end the session once a given number of pictures has been decoded, with the time kept as an upper bound.

Right now, after login succeeds, SessionRunner arms a repeating liveness timer whose interval is the smaller of one second and half of silenceLimit. From the unchanged lines, the only other way a session ends on schedule is its time running out, probably through m_deadline. The twenty-sessions leak test uses 0.3 seconds, which races against how long decoding takes. I'll add an option, stopAfterFrames, that is 0 by default. When it is set, a second repeating timer polls m_controller->framesDecoded() every 0.02 seconds. Once the count reaches the target, it sets m_ranToEnd, calls stopSession() and sets m_done, the same as a normal end of time.

Polling fits the timer pattern the liveness check already uses, so I don't need a decode callback into the controller's threads. The callback returns early while m_stopping, so it cannot stop the session twice. tearDown() must invalidate and reset m_frameWatch next to m_liveness. The leak test then runs with 30 seconds as its ceiling and one frame, and it still has to come out clean.